A sharded study can only be turned into a feature table by first merging every shard into one full result database and then exporting that. For large studies the merge is slow and needs a lot of space just to get a CSV. Exporting a single shard's database doesn't help either: its Align_IDs are local to the shard, and it probably doesn't list the study's full set of samples. I want a study-wide feature table written directly from the aligned shards. It should have the same columns, row order and numbering as an export of the merged result.

Today Align_Shard writes each shard's aligned database with only its shard tables (Write_Shard_Tables with the info and seeds). Merge_Shards builds a Run_Record inline, and only when plan.options.record_run is set. It fills the record from the plan's options and inputs plus the summed counts, then writes it into the merged database. So a shard database has no run record. An export of it probably derives its sample columns from whatever the shard itself holds, and shards with different samples would give different headers.

The simplest route is to merge and then export, but that is the cost I want to avoid. Another option is to read the shard tables myself and format CSV rows. That would duplicate the exporter's logic and drift from it. Instead I'll let Export_Result produce each shard's feature table and stitch the tables together. For that to work, every shard's table needs the study's columns. So I'll pull the record-building code out of Merge_Shards into a helper, Record_Of, that takes the plan and the peak, group and unaligned counts. Align_Shard will then always write a run record. When record_run is off, it will drop inputs whose peaks_read is 0, which matches the samples a merged result without a record holds. Merge_Shards will use the same helper. One thing I must check: the record's sample count becomes plan.inputs.size() rather than summary.samples, and I need to confirm those are equal.

For the stitching, I first run Check_Shard on every shard and report all problems together. Each non-empty shard is exported into a scratch folder, .features, under the plan folder. That folder is cleared beforehand and removed on exit by a small guard. I read each table's first record as its header and require every header to match. Rows are then taken in a k-way merge. Each shard's Group_Seed list from Read_Group_Seeds gives its rows' order, and Seeds_Before picks the next row across shards. Each row's first field is replaced by a running Align_ID starting at 1, and the rest of the line is kept from its comma on. Output goes through Replacement_File, so the target only changes on Commit, and writes are buffered in chunks of about a mebibyte.

Several edge cases need handling. A sample name or other field may contain a quoted line break, so a record reader has to track quotes rather than split on newlines. Shards with no seeds are skipped. If every shard is empty, I throw, saying the study holds no aligned peaks. If a shard's table runs out before its seeds do, that is an error, and so is a header that differs between shards. CppSQLite3Exception gets rethrown with the output path attached.

Beyond this file, the declaration needs to go in the header along with whatever command-line entry exposes it. I also need to confirm that Read_Group_Seeds and Seeds_Before are usable here, and that the exporter actually takes its sample columns from the run record when one exists.

A test should pin down that the feature table built from shards is byte-identical to an export of the merged result, with record_run on and with it off. It should also cover a study where some shard has no aligned peaks, and a sample name containing quotes and a line break. Finally, a shard whose samples differ should be rejected, and the output file should be left untouched when that happens.